When a file manager's "Open with" starts halvic-gui with a file, the file name is ignored and the dialog opens with an empty box. The user has to type the name again. The dialog should open with that file name already filled in, ready to confirm.

Today CConverterApp::OnInit reads nothing from the command line. OnRun builds CFilenameDlg with no arguments, so the edit box always starts empty, even when a file manager launches the program as "halvic-gui FILE". I will have OnInit keep argv[1] whenever argc is above 1. I will not call wxApp::OnInit, because its parser would read a name beginning with a dash as an option, and the single argument has to be taken as a file name whatever it looks like. Any arguments after the first are ignored.

The dialog's constructor takes the initial text as a second parameter, defaulting to an empty wxString, and initialises m_strFilename from it. The edit box is probably bound to m_strFilename, since Filename() returns that member after OK. I still need to check that the box is actually filled from it when the dialog is shown. The app stores the name in a new member and passes it through. A test should confirm that the box starts with the given name, that it starts empty when there is no argument, and that a name beginning with a dash is kept unchanged.